On the pipe board, the water can split. If one branch reaches the exit while another is still running, the game is won. But when that second branch later reaches a dead end against a closed neighbour, the game should not treat it as a failed attempt. The won board should then stay exactly as it is: no failure, no pause, no reset, no reshuffle. Clicks on it should swap nothing, and the win should be reported once. Separately, the error raised when the board's columns or rows are clamped should be pinned to name the pipes file and the column setting.

The flow probably treats every branch the same whether or not the game has been won. When the water leaves a piece through a door that faces a closed neighbour, that ends the attempt as a failure. A failure starts the reset and reshuffle, which would rebuild a board the player has already won. Clicks on cells are probably not gated on the win state either, so a player could still swap pieces afterwards. None of this matters unless a second branch is still running when the exit is reached.

The obvious fix would be to stop the water entirely at the moment of the win. I don't want that. The water should keep visibly running into the dead end, so the outcome handling has to change and the flow should not. Once the game is won, a dead end, or any other way the water ends, must count for nothing. It must not start the pause or the reset, and cell clicks must be ignored. The win event must still be sent exactly once.

For the test, I lay a 4 by 2 board. The source feeds the exit straight below it, and also sends a branch right across two horizontal pieces to a piece whose bottom door faces a closed cell. By the comment's estimate, the branch reaches that dead end about 50 steps after the win. The test pins down several things. The win comes within 400 steps. At that moment `cells[3].entered` is still zero, so the branch really arrives later. After 1000 more steps it is non-zero. After two clicks on closed cells and a further 100 steps, `failures()` is zero and `game->reset` is not running. The board's columns, rows, states and doors match a snapshot taken at the win, and `game_event_won` was counted once.

The clamping test for columns and rows currently checks only how many log lines appear. I'm tightening it so the count is required. When an error is expected, the first line must contain "pipes.xml: the board's col". This makes the message name its file and setting, in line with the file-naming messages the readers now give for non-finite floats.